Store reads such as the pending deliveries and the menu groups and products hand back raw database results, so every caller has to look up columns by name and convert cells itself. Callers should get ready-made typed values instead, in the query's order, with the conversion done once in one shared place.

Today the row helpers offer only `FirstRow`, which wraps a `Result` at index 0 in a `Row` with typed accessors like `integer`, `text` and `money`. Nothing covers a whole result. So functions like `PendingDeliveries`, `ReadMenuGroups` and `ReadMenuProducts` return `fb::Result` and leave conversion to callers, while another store keeps its own private `Text`/`Str`/`Int`/`Cash` helpers over raw `QVector<QVariant>` rows. I want one generic helper next to `FirstRow`. It builds a `Row` for each index and passes it to a caller-supplied function that returns the value, with the element type given explicitly.

A template taking any callable keeps each store's mapping local and avoids new per-type machinery. I reserve the result's row count up front and keep the result's order, because the queries sort with "order by". An empty result gives an empty vector. Any exception thrown by `make` or a `Row` accessor simply propagates. The header now needs `<QVector>`. Callers switch to the new struct return types, and the struct definitions and header comments for them change too. A test should pin the order, the count, and the empty case.